The workflow tests for the converter app have become heavier and more fragile than they need to be. One test changes folder permissions, has to skip itself when run as root, and forces the shared temp-folder helper to repair permissions before cleanup. Another test repeats the basic save almost word for word. A small helper wraps a single check. I want a leaner suite that still pins down save, cancel and bad-input behaviour, including that saving over an existing file replaces it whole. It should depend on nothing but ordinary file creation.

The Workflow fixture currently holds several overlapping save tests. SaveWritesTheConvertedTextAndTellsWhere opens the input, saves to the target, and checks the save panel and the result. SavingOntoAnExistingFileReplacesItWhole does the same open-and-save, except that it first plants a 100000-byte "Project 1.srt". It then checks the written bytes against srtOf(kTwoTitles) and checks that the folder holds only the two expected names. AFailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile builds an "out" folder and runs two cases. In one, the target is itself a folder. In the other, the folder is chmod'ed to 0555. For each case it expects one "save_failed: " alert with some detail after the prefix, and an unchanged folder listing.

The failure test is the awkward one. It needs sys/stat.h and unistd.h for chmod and geteuid. It has to skip the read-only case when running as root and print a notice. It has to restore 0755 itself. Worse, it leaks into shared support code: TempDir::names takes an optional subfolder only for this test, and the TempDir destructor walks the whole tree and resets owner permissions so that remove_all can succeed. Test outcomes that vary by user, plus cleanup code that exists for one test, are exactly what I want to get rid of. Whether the atomic write's failure path is also covered closer to the conversion code is something I still need to check. The include of convert/extract_srt.h probably existed only for these tests, and I will confirm that nothing else in the file uses it.

For the overwrite case I do not need a separate test. I can fold it into the main save test: write the 100000-byte file before openAndSave, then assert that the directory lists exactly "Project 1.fcpxml" and "Project 1.srt". A short comment will say that an existing file is replaced whole. The main test's later assertions probably already compare the saved bytes with the converted text. I need to confirm that, because the standalone test's readBytes check is the part that proves the large old content is gone. If the main test does not compare the bytes, the merge would weaken coverage.

The other option would be to keep the failure test and make it portable, for example by dropping only the read-only case. But the folder-as-target case still needs names("out") and the subfolder listing, so the helper API would stay wider than the rest of the suite needs. I prefer to remove the test entirely. That lets TempDir shrink to a names() with no argument and a destructor that just calls remove_all. I will also check that no other caller passes a folder to names().

previewShown() is used once, in the bad-input test. I will inline it as a direct comparison of fake.windowTitled("preview") against nullptr. This matches how the Preview tests are being tidied at the same time, where the open and closed checks are merged into one expectPreviewOpen(bool).

What the remaining tests must still pin down: a save over an existing file leaves exactly the two expected entries with the new content. Cancelling writes nothing and shows no alert. Unreadable or unparseable input gives one alert with the right prefix and detail, no preview window, and no pending work. After the change the suite should build without the POSIX headers and behave the same whether or not it runs as root.